Sharing a finished level "with the photo" is supposed to save a picture of the level, with its ground, its blocks and the white banner caption along the bottom. Around that snapshot the renderer's state is not being put back the way each frame expects. The matrices are rebuilt from the wrong size, blending is left on after card drawing, and the camera's horizontal field of view is derived again instead of restored. The saved picture and the live screen afterwards should both look right, and a test should check the saved image itself.

At the end of `card_render_snapshot` I switch `screen_width`, `screen_height`, `screen_aspect` and the camera's fields of view back. Then I rebuild the matrices with `render_update_matrices(saved_vp[2], saved_vp[3])`, which is the saved viewport's size in pixels. Right after that I call `render_screen_matrix(screen_width, screen_height, ...)` in screen units. The frame driver probably passes screen width and height to `render_update_matrices`, not the viewport. So after a snapshot, anything drawn before the next rebuild uses matrices of the wrong scale whenever pixels and screen units differ. The restore should pass the same `(int)screen_width, (int)screen_height` the frame driver uses, so that after a snapshot things are just as the driver would set them.

The second problem is that there are three copies of "flush the 2D batch with blending". This file's `flush_blended(mvp)` enables blending and leaves it on. The play menu has a parameterless one that turns blending off again. The HUD's `flush` leaves it on. Which state the next pass inherits depends on which helper ran last. For the snapshot, which mixes the 3D level with card and banner drawing, a stray `GL_BLEND` is a likely cause of a wrong picture. I'll make the HUD's version public in `menus/hud.h` as the single helper that always flushes in screen points and leaves blending off. The other two copies go. Every call site in this file switches to it: the progress ring, the banner, the title and photo cards, the versus panel, the card-texture overlay and the score. I'm not adding a matrix parameter, because every call here already passes `screen_matrix`.

Turning blending off after each flush is a small behaviour change for callers that used to keep it on between flushes. Each call site here flushes through the helper, which re-enables blending itself, so nothing should rely on the old leftover state. Still, any raw GL drawing between flushes needs a look. The progress ring's mag-filter toggling around the flush stays as it is. So does the rebinding of `atlas_texture` after drawing with `card_texture`.

The play menu also has to change. It keeps `end_camera` with only zoom and `fov_y`, and it restores them through `camera_update_fov`, which recomputes `fov_x` from whatever aspect is current. During the share snapshot that aspect is the square target's. The menu should store `fov_x` as a third value and set all three directly, both when resuming and around `render_share_picture`. That way the snapshot and the live view both get exactly the camera they had. The header comment for `end_camera` needs updating to match.

The test should go through the real flow. It ends a level, moves to the share page, presses the photo button and ticks until `share_done`. Then it decodes the saved PNG and checks that it is 1024 by 1024 and that enough pixels are the level's green, white near the bottom edge, and orange from the boxes. Finally it checks that closing the share returns to the play menu. The scene builder should reset the block atlas before rebuilding the catalogue so that repeated tests pack textures afresh. The text-only share test should clear leftover shared files first, since the photo test now writes some.